In the report that lists services per deliverer and client, names that differ only in letter case (such as "Silva" and "SILVA") can come out mixed together. The report treats each spelling as its own client, so one client's rows get split into several scattered groups. Names should stay in alphabetical order regardless of case, with each spelling's rows kept together.

Right now `source` orders by CODIGOENTREGADOR, then NOMECLIENTE, DATALANCAMENTO and NUMEROSERVICO, filtered on the deliverer code range and the launch date range. NOMECLIENTE probably compares without regard to case by default. Within one name, the date therefore decides the order, so rows of differently cased spellings interleave. The client level, though, tells spellings apart, and it opens a new group at every switch between them. Making the name key case-sensitive outright would keep spellings together, but alphabetical order would then depend on case, which readers don't expect. So I keep the case-insensitive NOMECLIENTE key and add a second NOMECLIENTE key right after it with `caseSensitive` set. That key is `order[2]`. It only breaks ties between spellings that the first key treats as equal, and the date and number keys still order the rows within each spelling. The filters stay as they are.

A test should feed rows whose names differ only in case and whose dates alternate between the spellings. It should check that the names stay alphabetical, that each spelling forms one contiguous group, and that dates stay in order within each group. To make string mismatches readable in failures, the test helpers get a `PrintTo` for QString.